The Configure tab of the main window does nothing yet. The register tree stays empty after a kit connects. Clicking a node shows no details, double-clicking a bitfield or bit does not let me change its value, and the tree has no right-click menu for expanding or collapsing branches. The Read All and Write All EEPROM buttons are not connected either. I need this page to work like the Measure page does: show the kit's registers, let me inspect and edit them, and read or write the whole EEPROM. A long write should show a busy cursor instead of looking frozen.

Right now the main window wires up only the Measure page. It creates a MeasurePage over the Measure tab, connects its pictures and start button, and leaves the Configure tab's TreeView1, its detail group box, and the two EEPROM tool buttons unconnected. The core already rebuilds its register tree through rebuildRegisterTree and tells the host about the kit variant, but the host is never told when the tree changes. Nothing puts that tree on screen. The window also still carries a hint label for register details, whose palette it greys out in setUpLooks, and that label is probably replaced by whatever panel shows the details.

I want a ConfigurePage helper that matches MeasurePage. It is built over TreeView1 and GroupBoxRegisterDetails and owned by the tree, so the window keeps only a raw pointer. It mirrors the core's tree, shows a node's details, refreshes captions, and owns the popup menu with its expand and collapse actions. The host gets a new showRegisterTree call, which the core makes at the end of rebuildRegisterTree and which hands core_->registers().tree to the page. Keeping the tree logic in its own class keeps MainWindow a thin set of handlers named after the original events (TreeView1Click, TreeView1DblClick, and so on). Those handlers only forward work. Editing itself belongs in the core: a new AppCore::editRegister runs the edit and the rule check, taking a chooser callback so the window can supply a BitFieldValueDialog without the core knowing about Qt.

There are edge cases in how the tree reacts. A click always passes the clicked node to the detail panel, including the root, where it clears the panel. A change of current item only updates the panel when the new item's level is at least 1, so moving onto the root with the keyboard leaves the panel as it was. Double-click acts only on level-3 nodes. Afterwards it refreshes captions and re-shows the details of the selected node, because the value may have changed. The context menu follows the current item, not the item under the mouse. It does not appear for nodes deeper than level 2. Collapse-all on a level-0 item re-expands that item so the groups stay visible.

For the EEPROM buttons I add a small RAII WaitCursor around QApplication::setOverrideCursor. Read-all shows the wait cursor only during the transfer and then refreshes captions. Write-all keeps it for the whole handler, since the board can block for up to two seconds. Override cursors stack, so any message box raised from inside a transfer would show the wait cursor too. To avoid that, showMessage and ask each push an arrow cursor for as long as the box is open.

The qs helper that decodes core text, trying UTF-8 and falling back to Latin-1, lives privately in this file, and another GUI file has its own UTF-8-only copy. The new page needs the same decoding, so I move it into a shared gui/Text.h and use it everywhere. That also makes the other file's decoding consistent with this one.

A test should drive the window against the simulated kit. It should check that the tree is filled on connect and that clicking nodes fills the detail panel. It should confirm that keyboard moves to the root leave the panel alone. Double-clicking a bit should open the value dialog with the right title, frame, and entries. OK should change the caption and Cancel should leave it. The popup's expand and collapse should behave at each level, and the EEPROM buttons should work with their guards. The log-line helpers from the existing GUI test move into a shared support header so both tests can read the log.